In the overflow form, keyboard navigation is clumsy. Tab stops on every spin button next to the number edits. Both the millimetre and inch unit buttons are separate stops. The Up and Down keys in an edit do nothing, even though they should step the value the way its spin buttons do. Wanted: Tab moves from control to control, with the spin buttons skipped and the units group reached once, at the checked unit. Arrow keys in the distance and width edits should step the value.

Right now TOverForm::buildControls creates MinCDSpin, MaxCDSpin and XSpin as bare TSpinButtons with no tie to the edits beside them. So each one is probably its own focus target, and the edit cannot forward Up/Down to it. I plan to give each spin its edit as a constructor argument (MinCDEdit, MaxCDEdit, XEdit). The button can then stay out of the tab chain and hook the edit's arrow keys so they step the same way a click does. That logic belongs in TSpinButton rather than in this form, and its constructor still needs a look to confirm it does both. For MMBtn and INBtn I'll call MakeOneTabStop from the shared RadioTabStop header, the same helper TRadioGroup will call for its buttons, rather than wiring focus policies by hand here.

The edge case is the unit pair when INBtn is checked: the one stop has to follow the checked button. A test should build the tab chain from ScanCombo for each unit. It should check that no QToolButton appears, that only the checked unit appears and appears once, and that the edits, TDList and CancelBtn each appear once. It should also check arrow steps, for example XEdit going from 0.1 to 0.2 on Up, MinCDEdit from 30 to 25 on Down, and MaxCDEdit from 30 to 50 on Up.